Finding Annex B start codes (00 00 01) is a hot path on both the elementary-stream side and the PS demuxer's sync step. Today it is a byte-oriented scan, and the demuxer keeps its own copy of the same loop. We want a faster start-code search that both callers share. It must return exactly the first code's offset, or the length when there is none, for every input length and at every position, including codes at the very start or very end of a buffer.

Right now FindStartCode uses memchr to find each 01 and then checks the two bytes before it. PsDemuxer::stepSync repeats that loop inline, starting at offset 2, and returns j + 1 past the 01. On data full of 01 bytes, memchr stops constantly and the loop degrades into per-byte work. I'll give FindStartCode an SSE2 block scan. It compares the loads at p, p+1 and p+2 against 0, 0 and 1, ANDs the masks, and takes a movemask over 32 positions per block. The first hit comes from ctz. A block reads two bytes past its last position, so it only runs while i <= n - 34, and it needs the n >= 34 guard so the unsigned subtraction cannot wrap. A plain scalar loop handles the tail and non-SSE2 builds. The demuxer then calls FindStartCode directly. It returns sc + 3 and clears m_expectPacket when sc > 0, which matches the old j - 2 > 0, and it can drop its cstring include.

The test has to pin the vector path against a naive reference. I'll use every length below 200 with random bytes biased toward 0, 1 and 2 so codes and near-misses are common. I'll also vary the starting offset (0, 1 and n/2) so misaligned pointers and short tails are covered. A long buffer with no codes must return its size. Codes planted at 0, around the block boundary at 61 to 64, and at the last possible offset, 99997, must be found exactly.